Many game entity classes, the notebook with its newcomer side bar among them, each repeat the same boilerplate: empty useMethod/doAction overrides and a hand-written clone that copy-constructs itself. This is noisy and easy to get wrong. Copying should come from one shared place instead, so each class declares only what is actually its own.

Today CMapEntity_Sesit derives directly from CMapEntity_Game. It inherits that class's constructors, writes empty useMethod and doAction overrides, and implements clone as new CMapEntity_Sesit(*this). Its own copy constructor gives each copy a side bar of its own, and copy assignment is deleted. Other classes already derive from the CRTP helper CCloneable<Derived, Base>, for example the tip perk trigger and the automat light. So I'll move Sesit onto CCloneable<CMapEntity_Sesit, CMapEntity_Game> as well and pull in its constrctors with using CCloneable::CCloneable. The empty useMethod/doAction overrides go away, which probably relies on CCloneable or the base supplying empty defaults; I need to confirm that before I drop them.

The custom copy constructor must remain. CCloneable's clone calls it through new Derived(*this), so the side bar still gets made fresh for each copy. I'll convert the sibling classes the same way at the same time. Lek keeps its own out-of-line clone. A test should check that clone still returns a CMapEntity_Sesit that owns its own side bar.